The exact reader only handles crisp pictures, matching colours pixel for pixel. Degraded pictures, such as scaled, blurred or compressed screenshots, need a more forgiving reading. Each result should then report how sure each character is, which way the picture was read, and at what enlargement.

Today ExactReading carries the text, the characters, the line count, a whole-number scale and the colours. ExactCharacter marks unexplained ink as a placeholder and lists alternatives that have identical ink. That is enough when every match is exact. A tolerant path that scores ink likelihoods needs to report things this cannot express. It needs a per-character confidence: 1 for a crisp exact match, lower where picture and glyph disagree, and 0 for a placeholder of unexplained ink. It also needs an enlargement that may not be a whole number.

I am keeping the integer scale and adding a separate double enlargement, so existing users of scale keep working. A small ReadingPath enum records whether the reading was Exact or Tolerant. The defaults are confidence 1.0, enlargement 1.0 and the Exact path, so exact readings stay as they are. The tolerant reader still has to fill these fields. Output formats and callers that should show confidence need a look. Tests should check the defaults on crisp input, and confidence 0 for placeholders of unexplained ink on the tolerant path.